When the program opens its database at start-up, it treats any file with the right tables as its own. A file that someone has changed, for example by adding a trigger that empties the goods, is accepted. So is a file written by a later version of the program. Both should end the program with a clear reason, as a missing file does.

The start-up check seems to accept a file as long as the program's tables are present. A trigger that deletes from 商品列表 on every insert into log passes this check, and so would a view. A file whose user_version is higher than this program knows also passes, and the older code would then run against a layout it does not understand. The file-state check needs two separate outcomes for these files. One is other schema, for tables, indexes, triggers or views that differ from the program's. The other is newer version. Each needs its own message, so the person knows whether to fix the file or upgrade the program.

In the main window test I am adding two cases to the table of files that cannot serve the shop. The first adds the emptying trigger with executeOn. The second sets pragma user_version to 99. Each case should assert the exact closing message. For the trigger: "失败！数据库文件不是本程序的数据库：其中的表、索引、触发器或视图与本程序的不同。" For the later version: "失败！数据库文件是更新版本的程序的数据库，本程序不能使用。" Both go through the same scoped loop as the read-only cases.